The command-line process command builds a whole plug-in processor just to check parameter ranges and decode a state file. Because of that it has to start the GUI message system. It should validate options and render audio without standing up the plug-in or any message-loop machinery.

Today ProcessCommand::run opens a ScopedJuceInitialiser_GUI because the processor's parameter tree starts a timer. It then constructs a throwaway DynamicsAudioProcessor named rangesFrom only so that ProcessOptions::parse can read each parameter's NormalisableRange and try the --state text on it. That ties the CLI to the plugin layer and to a message system it never runs. The parameter table and state decoder in the engine can answer the same questions directly. So I change parse to take only the arguments, and I drop the initialiser, the processor and the plugin/Parameters and juce_events includes from this file.

The rest has to follow. ProcessOptions looks ranges up with findParameter and decodes the state through LimiterRenderer::valuesOf. The renderer drives the engine instead of the processor. The presets and loudness code stop building processors. Tests need to pin down that out-of-range values and bad state files still give the same refusals. They should also check that the parsed parameters match what they were before.